The setup page of the selected crane misleads in three ways. A value longer than its field's typing limit, such as a 10-character registration number or a capacity of 1280 t, is not shown at all. A level or group the lists have no item for is written back as nothing, so an update changes values the user never touched. And the settings go to the recorder without the user seeing what will change. The page should show every stored value whole and keep untouched values as they are. Before writing, it should show the current and new values and ask for confirmation.

Today `refresh` puts each crane value into its field with `ChangeValue`, and each field has the typing limit it was given in `newField`. The capacity limit is 3, service life 2, the two ADC codes 3, and the number fields probably `numberFieldLength`. The toolkit does not cut a text longer than the limit; it drops it altogether. So a registration number taken from the slot with 10 characters, or a capacity of 1280 t, leaves the field empty. If the user then presses update, an empty field goes to `buildSettingsBlock`, which is worse than useless.

I'll add a small helper, `showWhole`. It lifts the limit with `SetMaxLength(0)`, puts the text in, then sets the limit to the larger of the field's limit and the text's length. That keeps the stored value visible in full, and typing still stops somewhere sensible. I prefer this to simply raising every limit. The typing limits describe what a person should enter, and a long stored value is the exception. The capacity limit still goes from 3 to 4, because 1280 t is a legal value for the capacity byte. I'm naming the limits as constants so that `newField` and `refresh` share them.

The second fault is in `fields`. It copies `GetSelection()` straight into the selections, and `GetSelection()` returns -1 when `select` cleared the list. That happens for a crane number outside 1..count: group 0, or an OGP level the list lacks. `selectionByte(-1)` then gives 0, so an OGP level outside the list is overwritten with 0 without the user doing anything. The new `selection` helper falls back to the crane's own number minus one when nothing is selected, so the byte written is the crane's number unchanged. For group 0 that still gives 0, which matches the existing block test that treats -1 as "group 0 left unchanged".

Third, the write needs a confirmation step. `writeSettings` will take a callback that receives a `settingsQuestion`. I'm passing a lambda that shows a modal `ConfirmUpdateDialog` with the link result and port name, and proceeds only on `wxID_YES`. Doing it as a callback keeps the comparison of current and new values inside the settings code, and the dialog stays a GUI matter. The dialog's row labels must match the page's, so the labels move to shared `settingsLabel` constants. `addRow` now appends the colon itself, because the shared labels drop the colon the page's own literals carried. The header for settingsRows and the dialog are needed here.

Other parts move with this. `buildSettingsBlock` should stop keeping only the low byte of codes above 255 and refuse them with a short reason. It should also refuse a zero code that is not below the full code. A value shown whole but longer than the block can hold, like that 10-character registration number, still has to be written as what the recorder can hold. For the number fields that means cut to 8 bytes, as the existing block test already expects.

Tests should pin down these cases against the simulator. One uses a collector whose crane has a 10-character slot registration number and a capacity of 1280. It checks that both fields show the full text. An update with nothing changed should open the question titled "Обновление настроек РП", with rows of current and new values. Confirming it should end with the "Обновление завершено" message and write what the recorder can hold. The old completion-message expectation gives way to answering dialogs by title, and any unexpected dialog counts as a failure.